The render benchmarks BM_RenderQueueFrame and BM_SpriteBatchFrame each carry their own copy of two pieces of boilerplate. One is the check that skips the run when no OpenGL renderer exists. The other is the timed loop that resets and reads the allocation counters and reports items processed and allocations per frame. The copies can drift apart, and each new frame benchmark would need a third copy. I want that shared setup and measurement kept in one place, so every frame benchmark skips, times and reports allocations the same way while keeping its own extra counters.

Right now both frame benchmarks build a PixelWindow and take a reference to its renderer. If the renderer is null, each calls state.SkipWithError with "no OpenGL renderer (run under Xvfb)" and returns. Each then defines a frame lambda, runs it once outside timing so the lists grow to their working size, zeroes g_allocations and g_engineAllocations, and loops over state. Every pass sets g_counting, calls frame() and clears g_counting. Afterwards each sets items processed to iterations times count and writes the "engine allocs/frame" and "all allocs/frame" counters. The sprite benchmark also calls queue.ResetBatchStatistics() and adds a "layered batches/frame" counter. Apart from those two steps, the blocks are copied word for word.

For the skip, I'll give PixelWindow a const Ready(state) member. It calls SkipWithError when the renderer is missing and returns whether one exists, so callers reduce to "if (!pixels.Ready(state)) return;". It belongs on PixelWindow because the window owns the renderer, and the error message then lives in one place. The callers still keep their reference to pixels.renderer, since they pass renderer.Get() to the queue.

For timing, I'll write a free function template TimeFrames(state, count, frame) that takes the callable by reference. Using a template rather than std::function keeps an indirection, and any possible allocation from wrapping the lambda, out of the measured loop. Taking the callable by reference avoids copying lambdas that capture the queue and other state. The counter reset moves inside the helper, which starts counting right at the timed loop. The warm-up frame() call stays in each benchmark before TimeFrames, because its comment differs per benchmark and it must not be counted.

The ordering in the sprite benchmark needs care. Today it zeroes the allocation counters, then calls ResetBatchStatistics, then loops. After the change it calls ResetBatchStatistics and then TimeFrames, which zeroes the counters itself. The reset happens outside g_counting either way, so moving it ahead of the zeroing doesn't alter what is counted. The sprite benchmark still needs its own frames value after TimeFrames returns for the layered-batches counter, computed from state.iterations() just as before. TimeFrames must not touch that counter, so a benchmark-specific counter stays with its caller.

There's no separate test for benchmarks. The check is that both benchmarks still build, still skip with the same message when no renderer is available, and report the same counter names: items processed, both allocs/frame counters, and layered batches/frame for the sprite benchmark. Running the sprite benchmark under Xvfb should give allocation counts per frame in line with what the copied code reported, which confirms the helper counts only the timed frames.